The new-turn bar can appear while a report file is still being written, because a report that does not yet end with a line end looks complete. When a report's last line has no line end, the bar should wait one more quiet while before offering the turn. The comparison should also make plain how many turns separate the kept turn from the open one.

The watcher raises the new-turn bar once a report file has been quiet for a while. A writer that pauses mid-file, before its final line end, can look finished, so the turn may be offered half-read. The rule I want is that a missing final line end counts as "maybe still writing", and the watcher gives the file one more quiet while. It should not refuse the file outright, because some reports may really end without a line end, and waiting forever would hide a good turn. The watcher itself needs that change, probably next to where the quiet timer fires.

The test builds the sample "DEMO.F1" with its trailing CR/LF stripped and writes it. After 600 ms the bar must still be hidden, and within 3000 ms it must show, which proves the extra wait is bounded. Separately, comparison only stores turnsBetween privately. I want a const accessor, so the compare test can check that a kept turn read after one new turn sits exactly 1 turn back, and not only that the comparison is active with the right name.